The tests for the save-as-MIDI command and the sample-format dialog each open a WAV file into the main window through a private helper. That helper reads the file with the low-level WAV reader and copies the fields into the document by hand, so it does not open files the way the application does. Other test files probably carry their own copies of the same thing. I want one shared way for these tests to put a WAV file into the form's document, as if the user had just opened it. When a file fails to load, the test should report which file it was.

In this test file, `load(TMainForm&, const std::string&)` fills a `WavData` with `ReadWAVFile`, asserts that the read worked, and passes `w.block`, `byteCount`, `sampleRate`, `stereo` and `sixteenBit` into `m.document.replace`. Then it calls `m.RecordingOpened(QString())`. The shared `TestForm` fixture already has a `load(AudioDocument&&)` that does the same `replace` plus `RecordingOpened` step. So the local helper repeats half of what the fixture does. It also takes a different route from disk to document than the application's own loader. If that loader ever normalises something `ReadWAVFile` does not, these tests would be checking a document that no real user could end up with.

I plan to give `TestForm` a `loadWav(const std::string&)` method. It fills an `AudioDocument` through `LoadRecording(path, doc, nullptr)` and then hands the result to the existing `load`. That keeps one place that knows how a window receives a recording, and it builds on the fixture's existing step. I could have left the helper here and only changed what it calls internally. But the same pattern probably exists in other test files, and a method on the fixture is where they would all look for it. I still need to check what the `nullptr` argument of `LoadRecording` means. I assume it is an optional prompts or progress hook that tests can leave out, and I should confirm that passing null is accepted.

The shared header now needs `<string>`, `<gtest/gtest.h>` for `ASSERT_TRUE`, and `audio/Recording.h`. After this, the includes for `WavData` and `ReadWAVFile` in this test file may be unused, which still needs a look. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That was true of the old helper too, so a failed load still lets the test body run on an empty document. Adding `<< path` at least names the file in the failure. The local `writeWav` helper stays where it is, because only this file uses it.

The call sites keep their arguments unchanged: `kExample`, and the generated files at 48000 stereo 16-bit, 22050 mono 8-bit, 44100 stereo 16-bit, and 8000 mono at both 8-bit and 16-bit. `LoadRecording` has to accept all of these and produce the same bytes, rate and flags that `ReadWAVFile` did. Otherwise assertions such as the 800-byte `before` snapshot in `SampleFormatDialog.ConvertsOnOkOnly` will change meaning. Tests that set `m.document.sampleRate = 0` after loading still do so afterwards, so the loader's own view of the rate does not matter there.

No new test is strictly needed. The existing tests are the check: `WritesTheConvertersBytes`, the cancelled and missing-folder cases, the rate-zero case and the format-dialog cases should all pass unchanged with the shared loader. If one of them changes, that points to a real difference between `LoadRecording` and `ReadWAVFile`, and I should understand it before going on.